With merged ROM sets, a clone's files live inside its parent's zip, so the game list only shows the parent and the player cannot see or start the clone at all. The list should show every clone the audit finds complete inside its parent's archive as a row of its own, judged against its own set. Choosing that row should start the clone by its own set name. The list should not reshuffle under a running game or an open ROM manager when an audit result comes in. A new row should wait until the player is back at the list.

Right now the window connects the audit's `auditada` signal straight to `VistaDeJuegos::PonerAuditoria`, so a result lands in the list whenever the audit finishes. That was tolerable when an audit only changed verdicts in place. Now the model will add and remove rows for clones found in their parents' archives, and it returns where each row went. A reset that arrives while `m_sesion.ocupado` is true would move rows out from under a running game, or under the ROM manager that is speaking of them. So I keep the latest result in `m_auditoriaPendiente` and apply it only when the session is free. If the session is busy I poll with a 500 ms single-shot timer. `m_esperandoAuditoria` keeps it to one pending timer, and a newer audit simply replaces the held pointer. I could react to a "session freed" notification instead, but I don't know that one exists here, and a short poll is self-contained. It still needs a look whether something else should trigger the apply sooner.

Launching also has to change. `Partida::ArchivoParaJugar` works on the row's archive, and for a merged clone that is the parent's zip. Starting with it would run the parent. For `enElPadre` rows I pass the clone's set name plus ".zip" and let the emulator find the files in the parent. I skip `ArchivoParaJugar` for these rows and I skip the rename branch. Renaming the shared parent archive through a clone row, then re-auditing, would be wrong. The row's `archivo` is the parent's, not something the clone owns.

The model side, tooltips and info dialog change alongside. That includes judging by `juego` for merged rows, building the clone rows, and remapping the selection through the returned mapping. Favourites are reapplied after the rows are rebuilt.

Tests should pin down a few things. A merged clone launches as "<clone>.zip" and never triggers `Renombrar` or `Auditar`. An audit arriving while the session is busy leaves the rows untouched until it is free, then applies only the newest result. Repeated busy polls never schedule more than one timer at a time.